When a LEVEL instruction points at a file that does not read as a script at all (for instance a binary image file), the game ends with a generic engine-abort message. The message should name the offending file, as the no-PALETTE error already does, so a game author can tell which LEVEL target is at fault. The test should cover both kinds of bad target.

Today the test `ALevelThatIsNoGameScriptIsNamedInTheReport` covers one kind of bad LEVEL target. It writes NOTES.TXT containing plain text and has NAMED.WDL declare `named_file` pointing at it. It then expects stderr to contain "#1 NOTES.TXT line 0: declares no PALETTE". The other failure, a target that does not read as a script, has no test. The report for that case probably names no file. The wanted text is "Engine abort - memory overrun or corrupt file at level JUNK.PCX", so the abort path that handles a failed parse of a level script still needs a look. It probably needs to carry the level's file name into that message.

In the test, I'd rather not add a near-copy of the test. I'll turn it into a small table of cases: a file name, its content, and the text expected in stderr. The second case is JUNK.PCX, whose content is a few binary header bytes followed by stray punctuation, so it should fail to read as a script. Each pass rewrites NAMED.WDL to point at that case's file and runs under the shared label "named". I'm assuming `run` gives each call a fresh result, so no earlier output leaks into the next check. That is worth confirming. The test should pin down only the substring naming the file, so that it does not depend on the rest of the wording.